When a Transform's Shapes mix face sets of their own with geometry USEs, or hold several geometry USEs, the imported node draws the wrong thing. The last USE simply wins: it replaces the faces the other Shapes built, even when it names nothing, names the node's own face set, or names a face set with no triangles, and it can shadow an earlier USE that does bring faces. Only the last missing name is reported. A USE that adds nothing to draw should neither hide existing faces nor displace a useful USE, and every USE of an unknown name should be reported with its own line.

Today buildShape calls setSourceName for every geometry USE it meets in a Transform's Shapes and stores a single line per node in useLines, so the node ends up naming whatever USE came last. warnAboutWhatIsMissing then checks only that surviving name against the set of geometry names and warns once, with the last line. Linking gives a display only to a node that shares no source and swaps in the named geometry otherwise. So a Transform with its own triangles plus a USE of something empty, of itself, or of a name nothing bears loses its faces: either the mesh is replaced or the node is left sharing a name that gives no display. An earlier USE with real faces is also thrown away by a later useless one.

I want the decision made after building, once all geometries exist, rather than while reading. So buildShape should only record each USE, name and line, in order per node, in a map of vectors in place of useLines. A new pass, settleGeometryUses, run after retargetMorphRoutes and before the emptiness warning, resolves them. It builds name to geometry the way linking does (the last node's mesh of that name wins), reports every USE whose name is missing with that USE's line, and picks the last USE whose geometry is another node's mesh with triangles. If one exists the node shares it; if not and the node's own mesh has triangles, the source goes back to "noSource" so it keeps and displays its faces; otherwise the last recorded name stays. I could have tried to decide in buildShape, but later face sets and later DEFs are not known there, and later Shapes of the same Transform may still add triangles.

Splitting the geometry-USE warnings out of warnAboutWhatIsMissing keeps that function about the empty-scene report only; the header comments need to say the same. The std::set include becomes std::map here.

Linking needs care too. Once a node takes another's geometry it lets go of its own mesh, which a later node may still name, so geometriesByName must hold SmartPtr rather than raw pointers. And a geometry with triangles that only sharing nodes still reference would get no display and would not be written by the scene cache; the first node drawing it should own it. That belongs in link, so I handle it there.

Tests should pin: own faces plus a USE of a missing name keeps the faces and warns with that line; own faces plus a USE of an empty face set or of itself keeps the faces; two USEs where the later brings nothing shares the earlier; two missing names give two warnings with their own lines; a node without faces and only useless USEs keeps its last name. A load helper that writes scene.wrl under a temporary vrmlPath lets these check the file and line in the reports.